The player cannot save or load a game yet. The SAVE and LOAD tags and loading a slot only report that the feature is missing. Nothing records what should outlive a single game, such as read flags and sound settings. I want the user's slots 0 to 59 and an automatic slot 99, each with a thumbnail, a comment and the game state, plus a system data file. A damaged file, a missing file, or one written by a newer player must never wreck the running game. A save must never leave half-written files behind. Without this, long scripts cannot be finished across sessions.

Today Game declares onSaveTag, onLoadTag and a void loadSlot, and all three only call reportNotSupported. Nothing in Game can serialise itself. The message windows and sound are reached only through MessageWindowControl and SoundControl, and those interfaces know nothing of files. Any real implementation therefore touches three layers: Game, the control interfaces, and the concrete window and sound classes behind them.

The layout I am settling on puts each slot in the folder "SAVE" as three files: the thumbnail "saveNN", the comment "commNN.txt" and the state "saveNN.dat". Alongside them, "save.dat" holds what outlives a game. Slot validity is 0 to 59 and 99, captured in kUserSlots, kAutoSlot and isValidSlot. The path helpers are static so the dialogs can build file names without a running game. The slot file and "save.dat" each carry their own version constant, so a player can spot a slot newer than itself and stop reading after the version word instead of misreading the rest.

The hard requirement is that a failed load leaves the game untouched. I could read straight into live state and try to roll back on error, but the windows, the compositor and the sound channels would all need undo logic. Instead I read the file twice. readSlotFile with apply false walks the whole image into scratch objects. Only if that succeeds do I empty the running game and read it again for real. To support this, MessageWindowControl and SoundControl each need a checkBlock that reads past their block without changing anything and raises KTErrorException on damage. MessageWindow::load itself should also read the whole block before touching the window, so even a direct call cannot leave a half-rebuilt window. loadSlot becomes virtual bool, and checkSlot exposes the same test to the load screen, explaining the refusal in a box through tell.

Writing follows the same idea in reverse. A slot's three files are replaced only when all three were written. lastSavedSlot and lastUserSlot move only if the slot was written. "save.dat" is written after the slot. A damaged "save.dat" is treated differently from a damaged slot. Refusing it would lose everything that outlives a game, so reading stops quietly and keeps what was read, and the bad file is set aside as "save.dat.damaged" on the next write. Edge cases to handle: the default comment when none is given, taken from the pending choice's text or else the first line of the backlog's last page with tags stripped; more globals than "save.dat" holds, told once; and "new" as the SAVE/LOAD slot argument.

Several members have to be added to the public part of Game because the state file needs them: the read-flag registry, the voice classes from "game.ini", the font face with its default, the needed disc name, the current box, the auto mode and the menu disable mask. Emptying the game before a load needs resetTextWindows, which in turn needs a setUp on MessageWindowControl. MessageWindowLink carries the set-up each window was made with. SoundControl gains clear, save, load, loadSettings and settings. addChoice gets a declaration and an unsupported stub for now.

Tests should pin down the "whole or nothing" property. Take a saved window block and cut it at every length short of complete. checkBlock and load must both throw at each cut, and the target window's position, page text and backlog must stay as they were. On the intact block with one trailing byte, checkBlock must consume exactly the block. The same pattern should later cover the full slot file and sound blocks.